Hitbox rendering in SpawnManager applies the camera view through its own copy of the "apply the active camera if there is one" logic. That duplicates what the entity manager already does. Spawn-point hitboxes should be placed in the level by the same camera transform the entities use, through one shared path.

Right now RenderHitboxes fetches the camera with CameraManager::ActiveCamera() and, if there is one, calls ApplyTransform() inside a glPushMatrix. It then renders each spawn point's RootEntity. The comment says the points are drawn where they stand in the level, just as the entities are. EntityManager already has an ApplyActiveCamera that does this job for entities, but it is a private instance method, so SpawnManager cannot use it and keeps its own copy. If the way the camera is chosen or applied ever changes, the two copies can drift, and hitboxes would stop lining up with the entities.

I'll move ApplyActiveCamera into EntityManager's public section and make it static, with a comment saying it does nothing when there is no camera. That matches the current null check, so a missing camera still means no transform. I choose a static function over fetching an EntityManager instance because the function only needs the camera, not entity state. Its body, and any calls in EntityManager that rely on it being an instance method, probably need a look. In this file the CameraManager include gives way to EntityManager's header. A test should check that hitboxes and entities get the same view, and that rendering with no active camera still works.